`velkor run` can start a program against simulated modules, but it cannot check anything about the run. It returns the program's exit code, and a program that hangs waiting on a mailbox hangs the run. I want to describe a run in a scenario file: its modules, its events and the checks it must pass. I want to give it with `--scenario FILE.toml`, optionally write the results as JUnit XML with `--junit`, and cap real time with `--time-limit SECONDS`. The run should exit 1 when a check fails and 124 when the limit is hit, so CI can rely on it.

Today RunProgram builds its module specs straight from options.modules, falling back to slot "3" when none are given. It appends a speed when asked, passes its settings to the child through environment variables and runs the program. It then deletes the report folder and returns end.exitCode unchanged. Nothing reads the results, and nothing stops a stuck program. The simulation library will have an environment-side scenario that reads VELKOR_SIM_SCENARIO and VELKOR_SIM_TIME_LIMIT and writes its results to scenario.txt in the report folder. So this side has three jobs: load and validate the file up front, export those two variables, and turn the results into a report and an exit code.

I load the scenario with velkor_sim::LoadScenario before anything starts. A bad file is the caller's mistake, so it prints "velkor run: --scenario: …" and returns kUsageError. The scenario can name modules, so I merge them with the command-line ones through ScenarioModules, and the existing default and speed logic then runs over the merged list unchanged. A time limit on the command line wins when it is positive; otherwise the scenario's limit applies. Without a scenario, the default-constructed one probably carries no limit. The path is exported made absolute, because the child may change directory. The limit uses the same %.17g formatting as the other numeric settings.

After the run I call ReportScenario whenever a scenario or a limit is present. It gets a null scenario when only --time-limit was given, plus the folder, the exit code, whether the program ended without a signal, the limit and the JUnit path. This must happen before remove_all, because it reads from the folder. The verdict follows a fixed order. Reaching the limit returns kTimeLimitExitCode, which is 124 according to the help text. Any failed check returns 1. If the scenario itself has an ExitCode check, the program's own code has already been judged and a clean pass returns 0; otherwise the program's exit code passes through. I scan scenario.checks for that check rather than adding a flag to the outcome. With no scenario the list is empty, so a limit-only run still returns the program's code when it finishes in time.

Tests should cover these cases. A malformed scenario gives the usage error. A failing check exits 1 and writes the JUnit file. A program that hangs past --time-limit exits 124. A scenario that expects a nonzero exit code exits 0. The command-line limit overrides the scenario's limit. A plain run with neither option still returns the program's own exit code.